Attribute reads through our getattr helper on classes whose metaclass defines a Python __getattr__ (an enumeration's, up to 3.11) are slow. Each read goes through the interpreter's hook and builds a fresh bound method-wrapper. Hot per-call reads such as cls.TypeReq pay this every time. Reads should be cheaper and still give exactly the same results.

Today the inline getattr in this header just calls PyObject_GetAttr with the interned name. For a class whose metaclass defines __getattr__ in Python, the interpreter's hook calls type.__getattribute__ through a new bound method-wrapper on every read, and falls back to __getattr__ on AttributeError. Our hot paths read class attributes like TypeReq.AIOHTTP on every call, so this cost adds up.

I want one entry point, get_attribute, declared here and defined in calls.cpp, so every getattr caller picks it up without edits. It goes the short way only when the metaclass keeps type's own __getattribute__ unchanged. Any other override, and the generic getattro case, still go through PyObject_GetAttr. The __getattr__ fallback stays: on AttributeError I clear the error and call the hook bound to the class. I also have to hold a reference to the hook across the read, because the read may drop it. setattr stays as it is. Tests should compare get_attribute against PyObject_GetAttr on plain classes, on enum members, on missing names that reach __getattr__, on metaclasses that override __getattribute__, and after a class attribute is reassigned.